When a Flash-to-Zafrit conversion is killed mid-write, it leaves a half-written temporary file next to the source (named like "A.as.ruvotmp-<pid>"). That file stays behind forever. The next conversion of the same folder should clear such leftovers from dead runs, tell the user which ones it removed, and still convert the sources normally.

Right now a rewrite of a source writes its new text to "<path>.ruvotmp-<pid>" and only then overwrites the original. If the process dies partway, nothing looks at that file again unless a later process with the same number rewrites that source, and it sits beside the real sources. The converter calls xfilemethod::dir with ".as", so "A.as.ruvotmp-…" probably is not picked up as a source. Still, it is junk the user has to find and delete. The fix goes in the file helpers, together with the compile side. FlashToZafrit sweeps the whole folder tree for stale temporaries before it lists files. A temp counts as stale only when its pid no longer runs, so a live concurrent run keeps its file.

This test file only needs to pin down the converter behaviour. To get a pid that is certainly dead, I fork a child that exits at once and waitpid it. Then I plant "deep/A.as.ruvotmp-<pid>" holding truncated text under a subfolder, so the tree walk is exercised, and run FlashToZafrit with mode -1. I expect only "deep/A.as" to remain, converted to kLibraryText. I also expect stderr to contain "removed " followed by the temp path. That needs sys/wait.h for waitpid.